When a tarn-scan run is asked to stop with SIGTERM, SIGINT or SIGHUP, it only notes the signal and waits for the run to end. If nobody ended the glusterfind pass in progress, for example after `kill PID`, that can take as long as the whole scan. There is no built-in time limit, and the only fix for a lock file left by a crashed run is removing it by hand. The tool needs four things. A stop request should end the run promptly and still release the lock. `--timeout` should give exit status 124. `tarn-scan unlock [--force]` should clear stale locks. The new output-directory refusals need clear messages.

Today `catch_stop_signals` installs `record_stop_signal` with SA_RESTART on SIGTERM, SIGINT and SIGHUP. The handler only stores the number in `stop_signal`. The run goes on to its end, which releases the lock, and the comment assumes that whoever sent the signal hit the whole process group and so also killed glusterfind. That assumption no longer holds. The shells that `run_shell` starts now get a process group of their own, with default dispositions and an empty mask, so a signal sent to our group does not reach them. Something inside tarn-scan has to notice the request and stop those runs itself, probably through `stop_runs`.

So I want a dedicated watcher instead of a handler. `block_stop_signals` blocks the signals once in `main`, before the scanner and the progress line create threads, so every thread inherits the mask and none of them takes the signal by accident. A `stop_watch` then waits for the signal or for `o.timeout`. A flag polled by a handler cannot act. A thread that owns the signals can act, and children still start with defaults because `shell_setup` resets them. `stop_watch` keeps the decision in one place: `stopped()`, `timed_out()`, `signal()` and `exit_status()`. For the time limit that is 124, the same as timeout(1). `stopped()` now takes the watch and words its message either as the time limit or as the signal.

`unlock` must run before any of this, right after the log file is set. It builds a scanner with only the volume and calls `remove_stale_lock(session, force, &why)`. Success and ENOENT (not locked) both return 0. EBUSY returns 16 with a hint about `--force`. Any other errno is clamped to the 1–255 range. The option parser treats `unlock` as the first argument and gives it its own option set.

The library's output-directory rules make EINVAL ambiguous. It now also means the output directory is the mount, lies inside it, holds it or is not a directory. ENOTEMPTY means an unmarked, non-empty directory. I pass the report's `failure` into `explain`. Only when that step is "mount" does the old "is not a mount" sentence still apply. Every other EINVAL falls through to an output-directory message that includes `ec.message()`, and ENOTEMPTY shares that message.

There are edge cases around post. If the stop arrives while `glusterfind post` runs, the run is probably killed by `stop_runs`, and its nonzero status comes from us, not from a real failure. So the post-failure message is only built when the watch has not stopped. I also set `done.exit_status` from the watch before printing, so the JSON summary reports the stop status. Before this, a stop that came after a successful scan left the JSON saying 0. There was also an old bug: `stopped(o, true)` claimed post was not run even when post had finished before the signal arrived. The new flag says results were not posted only when `!done.post_ran || done.post_status != 0`. The stop message now comes after the summary, and it returns before the ordinary stderr message.

Tests should cover these cases:
- `--timeout 1` on a slow fake glusterfind exits 124, names the timeout, and leaves no lock file.
- SIGTERM sent to the tarn-scan pid alone ends a running child promptly and exits 143.
- A stop during post does not report a post failure.
- JSON shows the stop status after a successful scan.
- `unlock` returns 0, 0 and 16 for a stale lock, no lock, and a live holder without `--force`.
- EINVAL from a non-mount step yields the output-directory wording.